LWOB surfaces lose their luminosity. The reader takes colour, diffuse, transparency and smoothing from a SURF chunk but ignores LUMI and VLUM, so self-lit or baked-lighting surfaces come out darker than LightWave shows them. Luminosity should be read like diffuse and transparency: LUMI as a fixed-point level where 256 is 100 %, and VLUM preferred to it whenever both appear. When looks are requested, a LUMI or VLUM that is too short should be reported. When they are not, the report must stay exactly as it is today, with nothing new to read through.

Today `SurfaceReader::apply` checks each sub-chunk's length against `fieldSizes` through `minimumLength`. If the sub-chunk is shorter than the listed minimum, it writes "is too short (n bytes); passed over". Otherwise it goes on to `applySurfaceField`. That function handles COLR and FLAG, plus DIFF/VDIF and TRAN/VTRN, using `hasDiffuse` and `hasTransparency` so the float form wins over the U2 form whatever order they come in. LUMI and VLUM appear in neither place. Their minimum comes out as 0 and no branch reads them, so a surface's luminosity stays at its default.

The reading itself is simple. I add a `hasLuminosity` flag next to the other two. LUMI goes through `readU2(body) / levelScale` only while that flag is unset. VLUM goes through `convertBytesToFloat` and sets the flag. This gives the same precedence as diffuse: VLUM then LUMI keeps the VLUM value, and LUMI then VLUM overwrites the LUMI value. I won't clamp here. A LUMI of 384 becomes 1.5, and limiting it is probably a job for whatever turns luminosity into a shown colour.

The harder part is the length check. The obvious move is to add LUMI (2) and VLUM (4) to `fieldSizes`. But that table also drives reports for reads that don't want looks at all. A file with a short LUMI read without looks would suddenly gain a problem line it never had, for a field that read never uses. The tests compare whole reports, so this would show up as a regression. I will keep these two in a separate table, `looksFieldSizes`, and pass a `withLooks` flag into `SurfaceReader` and through `readLwobSurface`. Without looks, a sub-chunk shorter than its looks minimum is returned from silently, as before. With looks, the check uses the larger of the two tables' minimums, so the existing message and offset wording carry over unchanged. I will generalise `minimumLength` into a small template over the array so both tables share one lookup.

Some edge cases. A LUMI or VLUM that is long enough is still read even without looks, which does no harm and keeps the code simple. A short LUMI of odd length still has to be skipped by its padded length so the next field lines up. The return happens in `apply`, and I expect stepping to the next sub-chunk to stay with the caller, but I need to confirm that the field after it, for example a DIFF, is still read. Texture sub-chunks for other channels return earlier, so they are unaffected.

`readLwobSurface` gains a parameter, so every caller has to pass whether looks were asked for. I need to find each caller and thread the real flag through rather than a constant. The header comment should say that without looks, fields only the looks use are not reported. On the LWO2 side, luminosity should land in `surface.luminosity` through `readLevel`. The surface-field chain there needs a look, because a second, later LUMI branch could never be reached and should not be left in by accident.

Tests should pin down several things. LWOB surface values need a luminosity column: none gives 0, LUMI 384 gives 1.5, VLUM 0.75 before LUMI 64 gives 0.75, and LUMI 256 before VLUM 0.3 gives 0.3. A two-byte VLUM read with looks should produce "VLUM sub-chunk at offset 32 is too short (2 bytes); passed over". The same kind of short luminosity read without looks should add nothing to the report, and the DIFF after it should still be read. On the LWO2 side, a short LUMI should be reported, and luminosity should add to the colour shown in full light, with negative, NaN and infinite values counting as none.